The current position can sit between frames. When that happens, the position line, the status bar time code, the preview window picture and the ruler labels can name different frames for the same moment. Setting the position should always land on one frame, so every view agrees on which frame is current.

Right now SetCurrentPosition only clamps the requested milliseconds to the range from 0 to doc.duration. Any in-between millisecond is kept as it is. A time that falls partway through a frame can then be shown as one frame by one view and as the next frame by another, because each view rounds or truncates in its own way. The fix is to snap the position to a frame's time using doc.rate before storing it. I do that here, in the one setter, rather than in each caller or each view.

The order needs care. I clamp first so the snap never sees a time outside the range. Then I clamp again, because snapping near duration could probably land just past it. The preview scrubbing path's TimeAtX should snap the same way. The ruler label formatting should use the shared time code formatting so the labels match. Tests should pin down that the position after a ruler drag equals the snapped time. They should also check that the ruler label for each frame at 29.97 and 25 fps equals the time code shown for a position on that frame.